When the settings file on disk is damaged, for example cut short mid-write or holding a value nested absurdly deep, the store quietly treats it as empty. The next write then replaces it, and the damaged bytes are gone with no trace. I want such a file kept aside under its own name, with earlier kept copies never overwritten. One error line should say the settings file was damaged and where the copy went. Only that file should start afresh: other files beside it stay untouched and the store keeps working. Otherwise lost settings cannot be diagnosed or recovered.

Today a settings file that does not parse as an object reads as empty, and the next `set` simply rewrites it. The old lower-level test, "file that is not an object reads empty and is replaced by the next write", states exactly that. For the store this means a user whose file was truncated silently loses everything, and nothing is logged. A value nested 100,000 levels deep is another worry. I probably have to make sure it is refused as damage instead of being walked by a recursive parser, so that a start survives it.

The lower-level settings class is where damage is detected. It can set the file aside there and tell an observer about it: which file, the name of the copy, and a reason. I would rather have that than the class logging by itself. The store is the layer that owns logging, so it should register that observer on `platform::UserDefaults::standard()` and turn each report into a single `[Error]` line with "Settings file damaged" and the copy's path. The copy should be named after the file with a `.damaged` suffix. When that name is taken it becomes `.damaged-2` and so on, so a second damage never overwrites the first. Only the damaged file is moved. A file next to it, such as an unrelated JSON file in the same directory, must stay untouched.

One edge case is that the report must fire once per damaged read, not again on the following write. The log check counts exactly one newline, so the message must be one line. The logger's escaping of control characters in outside text matters for the same reason, and I still need to check that the path is shown as is. Another edge case is repeat damage within one test process. My test runs two cases in order, so the second copy must land at `.damaged-2`, and the first copy must still hold the short truncated bytes, well under 1000 bytes, rather than the deep one.

The store test pins down the following. It writes a couple of keys and plants a neighbour file. It damages the settings file in two ways: a halved copy and a 100,000-deep array. Reading `USER_ID` then gives nullopt, and the log has the error line naming the copy. The copy holds the damaged bytes exactly. A later `setValue` for `AREA_ID` reads back, and the file on disk then holds only that key. The neighbour file is unchanged. For this it needs `<algorithm>`, `<filesystem>`, `<functional>` and `<iterator>`.